Saving a full-size QImage as a Windows bitmap copies every scanline into a scratch row before converting it to the three-byte pixels the file stores. The picture's rows are already sitting in memory in a usable form, so that copy is wasted work on every row of every save. The compact image's path, which really does have to decode each row, should keep working as before. The header-writing code also relies on a hand-rolled little-endian helper where the toolkit already provides one. I want the saver to skip the needless copy and use the standard byte-order routines, with identical output files.

Today writeBitmapRows takes a callback of type std::function<void(int, QRgb *)> that must fill a caller-owned row buffer. The loop keeps one std::vector<QRgb> of the image's width, asks the callback to fill it for each row, and then turns each pixel into blue, green and red bytes in a padded output block of up to 64 rows. For the QImage overload the callback just memcpy's constScanLine(y) into that vector. That is a full copy of the image, row by row, only so the loop can read it once. For CompactImage the buffer is needed, because readRow decodes into it.

The fix is to let the callback say where the row's pixels live instead of forcing them into the buffer. I'll change the callback to return a const QRgb pointer and still hand it a scratch buffer a row wide. A source with its own rows returns its scanline and ignores the scratch; a source that decodes writes into the scratch and returns it. I'll name this type RowSource, since writeBitmapRows and writeBitmapAtomically both take it. I considered giving QImage its own writer, but that would duplicate the header and padding logic. Returning a pointer keeps one loop and lets each source choose.

The main thing to get right is the pixel format. The QImage overload already converts anything outside ARGB32/RGB32 to Format_RGB32 into `source` beforehand, so each scanline holds width QRgb values and reinterpreting constScanLine as const QRgb * is valid. The callback captures `source` by reference, and `source` outlives the writeBitmapAtomically call, so the returned pointer stays valid while it is read. Scanline stride padding does not matter because I read only width pixels. In the loop I'll iterate std::span(pixels, scratch.size()), so the count still comes from the width. For CompactImage the lambda returns static_cast<const QRgb *>(scratch) so its return type matches. Since `pixels` now names the returned pointer, the vector becomes `scratch`, and for the span <span> has to be included.

While I'm here, the putLittleEndian helper reimplements qToLittleEndian. I'll swap in qToLittleEndian<quint32> and <quint16> with the same offsets and values: file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22, planes at 26, bit depth at 28, pixel bytes at 34, and resolution at 38 and 42. The explicit template argument matters, because the literals would otherwise be deduced as int. Writing through a char pointer is fine for qToLittleEndian's void * destination. Once memcpy is gone, <cstring> isn't needed, and <QtEndian> comes in.

Edge cases: empty images are still rejected in writeBitmapAtomically before any row is asked for. The bottom-up order and the rowsAtOnce batching don't change. The header is still zero-initialized, so the fields nothing writes stay zero. Any other caller that builds a callback of the old signature would stop compiling. Both writeBitmap overloads are covered here, but I should check for others.

For tests, I want byte-for-byte comparison of the output for the same picture before and after: an odd width such as 3 or 5 to check row padding, a height over 64 to cross a batch boundary, and both an RGB32 image and one in another format that goes through conversion. A CompactImage case should produce the same file as the matching QImage. I also want the header fields read back as little-endian values, and the file loaded with QImageReader to compare pixels.